The window benchmark only measures plain conversion. Every photo goes through unchanged, both through ozmconv and through the window, so nothing shows how the window or the one-core baseline behave when images also have to be rotated. Rotation adds per-pixel work and may change the balance between the two paths and the tick lateness under load. I want an optional rotation in degrees, zero by default, that applies the same turn to every photo in all three measured cases. The summary line should state the rotation so that runs can be compared.

Today bench_window reads up to five positional arguments: photos, the ozmconv path, rounds, entries and the target formats. It then times ozmconv on one core, runs the window against it, and prints one summary line. The command it builds for ozmconv starts from the extra arguments and then adds the target formats, the output directory and the photos. On the window side the code ticks the format checkboxes and drives the lists, but it never touches the rotation field. Both paths therefore always convert without rotating, and the harness has no way to measure rotation.

I plan to add a sixth positional argument, read with atoi and clamped at zero like the entry count, so that zero keeps the current behaviour. A positional argument fits the existing usage line better than parsing named options. When rotate is above zero, the ozmconv command gets "--rotate" with that value. I leave the flag out at zero so the default command line stays exactly what it is now. Whether ozmconv actually takes "--rotate" still needs a check against its argument parsing. On the form I find the rotation line edit by object name and set its text to the number. I set it even at zero so a value left in the field from earlier cannot leak into a run. The object name is "EdtRoateRate1", spelled that way. I have to match it exactly as the form declares it, and findChild returns null if the name is wrong, so I must confirm it before relying on it. The header comment and the usage line also need to mention the new argument.

A few edge cases matter. A negative value is clamped to zero rather than passed on. Values that are not multiples of 90 go through unchanged, and the two paths have to interpret them the same way for the comparison to mean anything. The printf format gains a %d placed right after the target formats, and the argument list has to follow in the same order or the output will be garbled.

To test it, I run once with no sixth argument and confirm the output matches the earlier format, with "rotated 0". Then I run with 90 and check two things: the output images from both paths are rotated, and the reported CPU and wall times change. That confirms the rotation reached both ozmconv and the window.